Building the sources merged into a single translation unit fails because several files define file-local helpers and constants with the same name, such as a wheel step, tab stops, magic strings and an ends-with helper. Each file's private names should be distinct so the merged build compiles, with no change in behaviour.

Scroller keeps its wheel step as kWheelLines, set to 3, in an anonymous namespace. In handleEvent it scrolls by minus that value for Wheel::Up and by plus that value otherwise, then clears the event. An anonymous namespace only hides a name from other translation units. Once files are compiled together, probably in a unity-style build, equal names inside tk's anonymous namespace collide. The same happens with kTabStop in the text and terminal code and with EndsWith in the store code. A generic name like kWheelLines is at risk of the same clash.

I could move a shared tab-stop constant into a header. That would tie the text and terminal code together for no real gain. Leaving these files out of the merged build would only hide the problem. Giving each name a prefix for its file, kScrollerWheelLines here, is the smallest fix and keeps the values unchanged. I still need to check this file for any other use of the old name. A full merged build should compile. The wheel step should stay at 3 lines in both directions.